The reverb pin test builds its own "scribbled" pin descriptor inline: every byte is set to a fill value, and the optional texts point at a local sentinel string. Other module tests that check a host pin request writes only the pin's own fields need the same setup. The setup should live once in the shared test helpers so each test stops copying it.

Today ReverbPins.HostRequestWritesOnlyThePinsFieldsAndRefusesOtherIndices memsets a PinDescriptor to 0x5a and points defaultValue and rangeText at a static "untouched" array. It then compares the pointers after dispatching GetPinProperties. Any other module's pin test would have to copy those lines, along with its own sentinel. I am moving this into the plugin_test helper header, next to expectPinList. The header gets a helper that returns the scribbled descriptor, plus the sentinel text as an inline constexpr array.

The sentinel must be one shared object, not a per-test copy. The tests compare the pointer, not the string contents, so the helper and the assertion have to refer to the same array. An inline constexpr array at namespace scope gives one address across translation units, which is why I'm not using a function-local static here. The header now needs cstring for memset. The reverb test's assertions should switch to plugin_test::UntouchedText. Flags and reserved still compare against the copy, as before.